Output writers and boundary conditions currently depend on the full, mutable 2D plane solver class. They reach into its grid, state and settings directly and even write edge types and fluxes themselves. These components should depend only on a narrow, read-oriented view of the plane, so the solver internals can change without touching every writer. Unrecoverable errors should also be raised through a clearly fatal path rather than a numeric severity code.

Right now FPAvsOutput takes a const FLUMplane_2d& and calls getName() and outputPrefix() on it. When the file cannot be opened or flushed, it calls Flumaris::report(1, ...). The same pattern repeats across the other output writers, the history helpers and the boundaries. Boundary is the worst case. It takes a non-const plane, writes grid.edgeType_ directly and writes the flux arrays in state_ itself. That coupling is the problem. I want every one of these components to hold a PlaneView, which gives them grid(), state(), name(), timeStep(), hmin() and setEdgeFlux(). A boundary can then record its edge types in claims_ instead of mutating the grid. I could have kept FLUMplane_2d and marked more things const, but the boundaries need the one write, the flux store. A dedicated setEdgeFlux on the view keeps that single write explicit, and the cutTiny handling presumably moves behind it.

In this file the change is mostly a rename. I include FPPlaneView.h, switch the constructor to const PlaneView&, use name() instead of getName(), and route both error sites through Flumaris::fatal. The header declaration of plane_ and the constructor signature need the same type change. The open and flush failure messages keep their text apart from the accessor rename. A test should check that the AVS file is written with the plane name in its header. It should also check that an unwritable output path still aborts through fatal with the "Could not open file" message.